The road tests' PulseAudio helper header only provides a private server that a test can stop and start. When that server goes away, any variable that was unset before comes back set to an empty string instead of being removed. Anything its env file sets outside a fixed list of four names is never restored at all. Meanwhile, tests each repeat their own code to check that the shared test server is running, to create and remove null sinks, to play a sox synth into a sink, and to record a sink's monitor. I want the environment restored exactly as it was, and those common steps available in one place.

Today `PrivateServer` reads four fixed names in its constructor: `PULSE_SERVER`, `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `XDG_CONFIG_HOME`. It stores each value, or "" when the variable is missing. `Start` runs the server script, then calls `setenv` for every `name=value` word it finds in the directory's env file. The destructor stops the server and calls `setenv` on the four saved pairs. This has two faults. A variable that was absent comes back as an empty string, and an empty `PULSE_SERVER` or `XDG_RUNTIME_DIR` is not the same as an unset one to libpulse or to later tests. Also, any name the env file sets that is not one of the four stays pointed at a dead server for the rest of the process.

The fix is to record state when a variable is written, not to guess ahead of time which variables will change. I'll add a small `ScopedEnv` with a `Set` that notes the old value and whether the variable existed, then calls `setenv`. Its destructor walks the records in reverse and either restores the old value or calls `unsetenv`. Going in reverse matters if the env file names the same variable twice: the earliest record, which holds the true original, is applied last. `PrivateServer` then holds a `ScopedEnv` member and sends every parsed word through it, so the fixed name list goes away.

Destruction order needs care. `~PrivateServer` runs `Stop()` in its body, and only afterwards is the `env` member destroyed. So the stop script still runs while the environment points at the private server, and the shared server's settings return after that. I'll also keep the dir as a string and build both script commands in one place, which removes the repeated path concatenation.

The other helpers come from what the tests keep repeating. `ASSERT_TEST_SERVER` fails early with a hint when `PULSE_SERVER` is missing. This means the header has to include gtest. `TemporarySink` loads a 48 kHz stereo null sink with a description and remembers the module index from `ShellWord`. `Unload` is idempotent, because it does nothing when the index is empty and clears it afterwards, so a test can remove the sink partway through and the destructor won't unload it again. If loading failed, the index is probably empty and nothing gets unloaded. The quoting for `device.description` needs an escaped inner pair of quotes so pactl receives one property argument. `PlayInto` pipes a sox synth as float32 stereo into pacat and blocks until playback ends. `MonitorRecording` starts parec on the sink's `.monitor` in the background, using `exec` so that stopping the background job stops parec itself and not only a wrapper shell. `Stop` then reads the file back two floats at a time and keeps the left channel, so a partial trailing frame is dropped.

I still need to confirm that shell.h provides `Shell` with a status out-parameter, `ShellWord`, and a `Background` type that takes a command and has `Stop`. Tests that currently use their own copies of these helpers should probably switch to the shared ones. The header no longer needs `<utility>`.

A test should pin down that a variable that was unset before the scope ends up unset afterwards, not set to an empty string. It should also check that a variable set twice inside the scope returns to its original value. Finally, it should check that after a `PrivateServer` goes away, `PULSE_SERVER` is the shared server's value again and pactl can reach the shared server.